The test hooks that make file operations fail (append, read, replace, delete, and the pause before a replace) are each defined separately in the POSIX and Windows sources, as a static function plus a setter. Each platform repeats the same code. I want one shared place for these hooks, so that tests and both platforms set and check them the same way.

Right now the POSIX append file keeps its own `detail::appendFailureHook()` static and a `setAppendFailureHook` setter, and the Windows append file has the exact same pair. The two file_system sources are the same again. Each has its own anonymous-namespace statics for read, replace, delete and before-replace, a local `asked` helper, and a setter for each. That is ten copies of one idea, and any new hook would have to be added in four places. I'm moving them all into one shared header that holds a single hooks record with `append`, `read`, `replace`, `remove` and `beforeReplace` members, plus a `failsByHook` helper. Each platform function then checks `failsByHook(fileHooks().append, file)` or the matching member instead of its private static.

Behaviour has to stay the same. A failure hook that is empty means the operation proceeds. A hook that returns true makes it return false (or `ReadOutcome::Failed`) before any real I/O. `beforeReplace` still runs only after a successful write. The old `set…Hook` setters go away, so their declarations in the headers and every test that calls them probably need updating to assign through the shared record. A test should set each hook, confirm the operation fails for the target file and not for others, and confirm that clearing the hook restores normal behaviour.